Records grow without bound: every chunk of serial traffic and every device reading is kept forever. A long run makes a file that is slow to open and to chart over hours or days. The record should keep a per-minute and per-hour summary of each gauge and flow controller, showing its range, its mean and how long it spent in each quality. It should also be able to drop old raw data and give the freed space back to the disk. Existing records must upgrade to this.

The header says the layout is 3. Layout 1 lacked the command table and event.began_t_ns, and layouts 1 and 2 lacked the alarm table. UpgradeSchema brings a layout-1 or layout-2 record forward in one transaction. I need a fourth layout. It adds a summary table declared next to kCommandTableSql and kAlarmTableSql, and two session columns. summarised_t_ns says how far the summaries are complete. raw_from_t_ns says from when raw traffic and readings are still kept. I bump kSchemaVersion to 4 and extend the comment on the layout history. I declare kSummaryTableSql as a separate string rather than folding it into kSchemaSql, because an upgrade has to run it alone on an old file, the same way it runs the alarm table. CreateSchema runs it too.

UpgradeSchema's contract widens to layouts 1 to 3. Every older record gets the two columns, which default to 0, and an empty summary table. Only layout 1 gets the command table, and only layouts 1 and 2 get the alarm table. The upgrade should not compute summaries for old sessions inside its transaction. That work is separate and happens afterwards, and the summary code presumably does it. Incremental auto-vacuum has to be chosen before the first table exists, so only new records get it. Upgraded files probably won't return space unless they are vacuumed, and that needs a look. Tests should cover three cases. Upgrading a layout-3 file ends at user_version 4, with the new columns at 0 and an empty summary table. A layout-1 file upgrades all the way in one step. A layout-4 file is left untouched.